When a long load of a script list stops partway — the connection drops, the user stops it, an error halts it — running the list again starts over from the first script. Every batch already committed is sent a second time. For recovery loads this duplicates data or fails on existing rows. The wanted outcome: a run can continue where an earlier run of the same list against the same server and database stopped. Scripts that were already finished should be shown as already loaded. Inside the interrupted script, batches already committed should be skipped. If the script changed so the earlier count no longer lines up, the run should stop rather than guess.

Today ExecuteScripts walks the list from index 0. For each entry that exists and is a regular file, RunEntry inserts a row, calls steps.StartEntry and hands the path to ExecuteFile with the RunSteps object. The result becomes the row's final text: connection lost, stopped, could not open, or the plain name with done and error counts. Nothing remembers how far a run got. A second run therefore has no way to know that the first twelve scripts and forty batches of the thirteenth are already in the database.

I need two things from the engine. First, every start, finish and committed batch has to be reported to a journal. Second, the engine has to accept a resume point: entry index, committed batch count and offset. The header's BatchJournal and ResumePoint carry these. Both are optional parameters defaulting to null, so existing callers like dry runs and any tests keep working unchanged. ExecuteScripts copies the resume point or uses a default-constructed one. It fills rows below m_nEntry with "Already loaded: " plus the display name and counts them in m_nAlreadyLoaded, then enters the normal loop at that index.

I don't want to teach ExecuteFile or RunSteps about journals. The cleaner option is a wrapper, JournalSteps, that sits between ExecuteFile and the real steps. It records committed batches to the journal. For the resumed entry, it swallows the first m_nBatches batches and checks them against the recorded offset. ExecuteFile still parses the whole file, so batch splitting stays in one place. The wrapper only gets nonzero skip counts when row equals resume.m_nEntry; every other entry starts fresh. Entries are reported to the journal just before RunEntry, with the raw entry and resolved path. Missing and non-regular entries are never reported as started. EntryFinished fires only on the default branch, the successful one.

The risky case is a script that was edited between runs. If the journalled boundary no longer matches, skipping N batches would re-send or drop statements. JournalSteps exposes Mismatch(). When it is set, I mark m_bResumeMismatch on the totals. I then move runState from RUNNING to STOP with compare_exchange_strong, so a state that is already connection-lost or user-stopped isn't overwritten. The row reads "(stopped)" and RunEntry returns false, which makes the outer loop mark the run cut. The connection-lost check still comes first, as it does now, so a lost connection keeps its own text. The stopped branch leaves the switch and becomes an early if that covers both mismatch and EXECUTE_FILE_STOPPED.

Some edge cases. A resume point past the end of the list is bounded by `next < count`, so every row becomes "Already loaded" and nothing runs. Entry zero with zero batches behaves exactly like a fresh run. Done and Errors are still read from the inner steps, so skipped batches don't inflate counts. I need to confirm that JournalSteps forwards the done and error counts rather than counting itself.

Elsewhere, the CLI has to prepare the journal, pass it and the resume point in, write the end word, and report a mismatch. The wizard page has to ask whether to resume. Those are being added alongside. Tests should pin down several things: rows below the resume entry show "Already loaded" and are not executed. The resumed entry skips exactly the committed batches and sends the rest. Later entries run in full. A changed split stops the run with m_bResumeMismatch set and nothing of that script sent. Finished entries reach the journal, and failed-to-open ones do not.